The parameter tests check names, ranges, defaults and choice labels, but nothing checks that a parameter's displayed text can be typed back. A host field, a box or the render tool's --set may show "−6.0 dB" or a choice name, and typing that text in again should give the same value, or at least a value with the same text. Today a text could parse to a value between grid steps, or to a different one. We want a shared check that every parameter of a processor reads back every text it shows.

The header already has a shared helper, expectParametersAre, that walks a processor's parameters against a table and compares choice labels through getText. What it does not do is go the other way, through getValueForText. I want a second helper that any product's test can call with just the processor, so I am adding it to the same paramtable namespace instead of folding it into the table check. It should not depend on a table at all.

The approach is to walk each parameter's grid. From the NormalisableRange I get the step count as the rounded value of (end − start) / interval. I assert it is positive, and I cap it at 5000 so that a continuous or very fine parameter fails loudly instead of running a huge loop. For each step the helper works in three moves. It takes the snapped value and makes its text with getText at length 0. It feeds that text through getValueForText and convertFrom0to1. Then it requires that the typed value shows the same text and sits on the grid, meaning snapToLegalValue leaves it unchanged.

Exact equality with the original value is too strong when rounding in the display merges neighbouring steps. For example, two adjacent values can both print as the same string. So I only require that the typed value equal the original when its text differs from both grid neighbours. At the ends I treat the missing neighbour as distinct. That keeps the test honest about what a user can actually distinguish. Failure messages carry the paramID through SCOPED_TRACE, along with the value or the text, and std::lround needs <cmath>. Every parameter must be a RangedAudioParameter, and the helper asserts that it is.